Large downloads on a slow but steady connection fail once the page's whole-transfer time runs out, even while data keeps arriving. A download should only fail when it goes idle. Separately, a resource fetch that stops because no data arrived should still be reported as the resource timing out when the caller's time limit has been reached.

At present, download() sets both idleTimeout to m_timing.pageIdle and a deadline of now plus m_timing.pageWhole. A long download on a slow line therefore hits the whole-transfer deadline even though bytes keep flowing. That is wrong for downloads, which can legitimately last as long as the file takes. The fix is to drop the deadline so that HttpRequest's default of Clock::time_point::max() applies. The header now describes that value as "none". Only the idle timeout then bounds the download. I keep pageIdle because a transfer that stops sending still needs to fail.

In resource(), only NetworkError::Kind::timedOut currently turns into kResourceTimedOut, and only when Clock::now() + 5ms >= timerEnd. The session now seems to track the idle clock itself through progress(), and it likely reports a stall as Kind::stalled rather than timedOut. A stall that happens right at the caller's limit would then slip past the check and surface as a raw network error. So I treat timedOut and stalled alike and keep the 5ms tolerance. Tests should check two things: a stalled resource at its limit yields the bridge timeout, and a stall before the limit rethrows the original error.